The data file can now be protected with a database password, but the main window still opens it only the old way. A file with a password just fails with a bare "cannot connect" message and no chance to type the password. I want startup to ask for the password, allow a few tries and then give up with a clear message. A file in a non-writable place should open read-only, say so once, and show it next to the path in the status bar. Failures should explain what went wrong, including during the automatic backup on close.

Right now `runLogin` calls `ConnectDatabase` with only the database path. If that fails, it shows `connection.message` and nothing else, logs out and returns `NotConnected`. The `detail` field, which says what failed and why, never reaches the user. A file with a database password fails just like a corrupt one. `ConnectResult` now reports `passwordRequired` and `readOnly`, and `ConnectDatabase` accepts an optional password, so the window has to act on those.

When `passwordRequired` is set, I hand the result to a new `askDatabasePassword`. It reuses one `DbPasswordDialog` and loops up to `DbPasswordDialog::Attempts` times. From the second try on, the dialog shows the remaining count. Each accepted entry reconnects with `dialog.password()` and overwrites `connection`, so the caller sees the last result. If the user cancels, I return false at once and `runLogin` returns `Cancelled`. If the tries run out while a password is still required, I show `GiveUpMessage` and also return `Cancelled`. The loop stops as soon as `passwordRequired` turns false, not only when the connection succeeds. A right password can still fail for another reason, such as a read-only file that needs an upgrade. In that case I return true and let the ordinary `!connection.connected` branch report it. That branch now appends `detail` on a new line when it is not empty.

I keep the prompt in the main window rather than inside `DataModule`. The data layer stays free of widgets, and the shell tests can answer the dialog. On success with `readOnly`, I show `ReadOnlyMessage` once. The database pane appends （只读） when `m_context.db().isReadOnly()`, so the state stays visible after that message is gone.

Other parts need the key as well. `BackgroundFileCheck` opens the file itself, so it now receives `m_context.data.currentKey()`; its constructor must change to match. In `runAutoBackup` I catch `DatabaseError` ahead of `std::exception` and show `describeFailure(u"备份"_s, failure)`, so a backup failure reads like the other database failures. The generic handler stays for anything else. The `dbpassworddialog.h` include is needed.

Tests should pin down the following. Three wrong passwords in a fresh `AppContext` give `Cancelled`, leave the data unconnected, and produce exactly one message, `GiveUpMessage`. A wrong password followed by the right one gets through to the `LoginDialog`. Cancelling the first prompt should give `Cancelled` without the give-up message. The read-only path probably deserves its own test, covering the information message and the pane suffix.